A scenario whose logger set announces a huge length, such as 4294967295 bytes with only a few real stream bytes, makes the virtual meter build every 64-byte block of the set-data answer in memory the moment the query arrives. For a 4 GB announcement that is tens of millions of blocks, which exhausts memory or takes far too long before a single block has been read. The meter should answer such a query at a cost that follows only the blocks actually read. Block contents, block count and the zero fill beyond the stream must stay exactly as they are now.

Today the set-data query in VirtualMeter::Query works out the block count from blocksSent, or from the rounded-up length divided by 64. It then fills a vector with that many 64-byte blocks, using ByteAt on the set's stream so that anything past the end reads as zero. Handle returns that whole vector, and VirtualDevice::Write pushes every answer into the port's pending deque. The count comes straight from the scenario's length field, which may be as large as 0xFFFFFFFF. Most of those blocks are then zero filler that nobody will read, and the whole cost falls on the write.

My plan is to have Query and Handle return a PendingAnswers queue, with its own header, instead of a plain vector of vectors. Ordinary answers are pushed in as before. The set data becomes one entry that records the shared stream and a block count, and each block is made only when it is taken or looked at. I considered just capping the count, but that would change what the meter reports and would break scenarios that model long sets. Keeping answers lazy leaves the behaviour the same and makes the cost follow the reads. For the queue to build blocks later, VirtualLoggerSet::stream becomes a shared_ptr to a const vector, so a pending download keeps the bytes alive even if the logger is erased or the meter changes. The default is an empty vector, never a null pointer.

Other code has to follow. AddSet and the scenario loader's LoadSet build the shared vector and take length from stream->size(), LoadSet only when the scenario gives no length. The port's pending member switches to the new type, and the device write and read paths use Append and Take instead of deque operations. The queue must still offer size(), indexing and at() so the existing tests that index into blocks keep working. Indexing will probably have to return by value. The length arithmetic widens to size_t before adding 63, so 0xFFFFFFFF does not overflow.

A test should load a set with length 4294967295 and stream "41 42". It should check that the answer reports 67108864 blocks, that the first block taken starts 0x41, 0x42, 0, that the last block is 64 zeros, and that one take leaves 67108863. The existing 100-byte test should still give two blocks with the same leading bytes.